Opening the catalogue, and running the reports, is slow on a catalogue with large pictures. The record set's snapshot already leaves long binary values out, but it still reads every column the base table stores after a picture. Reaching those values means walking past the picture's pages, so opening touches nearly the whole file. I want a snapshot that never reads past a picture. Any column stored after one should be fetched for one record when it is asked for. Current-record behaviour, updates and deletes must stay as they are.

Right now the header marks a Column as lazy only when it is a long binary. The snapshot leaves that value out and keeps just its size in the Cell, with len set to kLazy and off holding the size. SQLite stores a row's values in table order, so any value after the blob sits past its overflow pages, and selecting it walks them. The fix is to widen lazy to mean "a long binary, or stored after one". The set of such columns comes from pragma_table_info for the base table. This only applies when the set is updatable, because a lazy value is read back by the row's key. The key column itself always stays in the snapshot.

Once some columns are dropped from the snapshot's select list, the statement no longer delivers the key at m_rowidCol. So I keep a second index, m_rowidStmtCol: m_rowidCol minus the lazy columns in front of it. The key is read from that position while rows are built. A kLazy cell no longer has a size to give, so off can't hold one any more. Instead I add a small mutable cache, Looked, that remembers one looked-up value by key and position: its type, plus its size for a long binary or its text otherwise. lookUp fills it, readLazy stays for reading the bytes, and open resets the cache.

Elsewhere, the reports should select only the columns they print and never a picture. The report test's field count then drops to the printed columns. A text index over the leading columns may also help queries. Tests should check that lazy non-binary fields still return the right values and types, including NULL. They should check that the key still matches after columns are skipped, and that edits and deletes on such records still work.